Opening a scenario has two gaps. If the scenario's soil is missing from the database, the soil fields from the previously loaded scenario stay in memory. A later Save would then store that old soil as if it belonged to the new scenario. The soil should be reset to an empty soil instead.

Separately, if the scenario database cannot be opened when the user picks a scenario from the load window, the user should get a warning. The scenario already loaded should stay exactly as it was: same name, same soil, inputs complete, and Run still available.

When a stock scenario is opened after its soil row has been deleted, the soil input is already reported as incomplete: intInputStatus[0] is 0. But the soil object itself probably keeps whatever it held before. The load seems to fill ScenarioSoil only when it finds a row, and skips it otherwise. That is harmless until Save, which would write the stale name and values under the new scenario. I want the missing-soil path to reset session.scenario.ScenarioSoil to a default model::Soil(). Marking the input incomplete and leaving the old values in place is not enough, because Save reads the object, not the status flag. To pin this down, the existing missing-copy test can first give the soil a name ("Loam") and a field capacity (0.3). After openStock it should expect the soil to compare equal to model::Soil().

The second case is the database file going away between choosing "Maricopa cotton" in the selection window and pressing OK. I am not yet sure what the load path does today when the open fails, and that needs a look. What I want is a Warning dialog whose text begins "The scenario database ". The load should stop before anything is touched. The window should stay up so the user can still cancel, and I am adding an explicit check that it is not unloaded.

A test should check several things after the failure. strScenarioName stays "Maricopa cotton" and the soil name is unchanged. All seven input status entries stay 1. The mnuAnalysisRun action remains enabled. The test also checks that exactly two dialogs appear: the Yes-answered question it queues, and then the warning. A wrong ordering would be caught, and so would the open being reported twice.